The test for the information window (Nx7VF) also carries the find dialog's (Nx7FF) tests, so one file mixes two unrelated windows. It pulls in a modal-dialog timer helper, the settings store, the test environment and scripted message boxes that the information window's own tests never need. That makes the file harder to read and makes a find-dialog failure show up under the information window's name. The information window's tests should cover only that window: the percentage bar, copying, dragging search results out, view styles and sorting, and the all-drives click. The find dialog's checks should be kept, but not here.

Today TestInfoWindows has two groups of tests. The first drives Nx7VF through its controls: percentBar, copying, otherModesDoNotDrag, viewStylesAndSorting and driveRowClickFillsTheBar. The second, findDialogRefusesAnEmptyName plus the data-driven findDialogAnswers, drives Nx7FF::VB4GetFind. That second group runs a modal dialog, so it needs whenModal, a QTimer that polls every 10 ms for QApplication::activeModalWidget and then acts on it. It also needs TestEnvironment, ScriptedInteraction to capture the critical message, and RegB::Settings seeded with find history. None of that serves the information window.

The file's header comment names both windows, which gives it away: the file has grown into two suites. I want the information window's file to be about that window alone. So I take out both find-dialog slots and their declarations, drop whenModal, and drop the includes only they used: Nx7FF.h, ScriptedInteraction.h, SettingsStore.h, TestEnvironment.h, QCheckBox, QComboBox, QLabel, QPushButton, QTimer and functional. Then I reword the header comment to cover just the information window and its sorting. I could instead keep them here under a clearer comment, but that keeps the modal-polling machinery and global settings setup inside a file whose tests never open a modal dialog. Splitting is cleaner.

The small child<T> helper stays, since it is generic. Its parameter is called dialog, but it now serves ordinary windows, so I rename it to parent. The remaining includes, such as QTest for mouseClick, QSortFilterProxyModel, QTreeView, QMenu and QMimeData, still need a check that each is used by what stays. I should remove only what the find tests alone needed.

The find dialog's checks must not be lost, so they need a home in a test of their own. That means a separate test target or source in the build, which still needs a look at how the test targets are declared. Whatever holds them should keep what they pin down. An empty name is refused with the message "検索する名前を入力してください。" and the dialog stays open. With the place controls hidden (cboPlace, lblPlace, cmdBrose, chkUnder), the typed name still comes back. The name history fills cboFind with only the stored entries. A history place keeps its raw bytes, including a Shift-JIS entry whose second byte is 0x5C and must not be taken for a path separator. A typed letter gains a colon. "/" stays the root. A trailing slash is dropped. An empty place returns empty. Unchecking chkUnder clears under, and Cancel makes VB4GetFind return false.

The edge case that matters most is the 0x5C byte. Any rewrite of the find tests has to keep feeding it as raw bytes through settings.findDir rather than as a QString. Otherwise the test passes for the wrong reason. whenModal also creates a timer with no parent and relies on deleteLater. Wherever it goes next, it should still stop itself once it finds the modal widget.

For this file, the proof is that the remaining slots build and pass unchanged, with no reference left to Nx7FF or the settings store. The information-window tests keep covering the percentage bar text such as " 25%" after the drive row click. The find-dialog cases should run and pass in their new place with the same data rows.